Importing current-account cards from a large spreadsheet is confusing. While the file is being read, the user sees only a busy cursor, with no progress and no way to stop. The progress box with "Vazgeç" appears only later, once the rows are being inserted. On a big file this stretch can be long enough that the program looks frozen. The user should see how far reading has come and be able to stop there too. Stopping should end with the same "nothing was added" note as a cancelled import. Message boxes should never appear under a leftover busy cursor or progress box.

Today cxButton1Click in TFrm_Cari_Excel reads the sheet inside a try block that holds a scoped ui::BusyCursor and calls sheet::readWorksheet(path) with no feedback. A second try block creates another BusyCursor and an ImportProgressBox labelled "Cari kartlar aktarılıyor...", then runs importRows with the box's callback. The reading stage therefore has no visible progress and no cancel. The reader now takes a ReadProgress callback and throws ReadCancelled when it returns false. The progress box gains readCallback and setLabel. So the form can hand the reader the same box and show progress from the start.

I want one box and one hourglass for both stages. I create them before the read, with the label "Dosya okunuyor...", and switch the label to "Cari kartlar aktarılıyor..." once reading succeeds. Keeping the box alive across the stages has a cost. The current scoped objects die at the end of their try blocks, but shared objects would outlive the message boxes that follow. A warning or result shown while the hourglass or the progress dialog is still up looks wrong and can confuse focus. So I hold them in a std::optional and a std::unique_ptr, and a small finish lambda resets both. Every path that shows a message calls finish first. That covers ReadCancelled, ReadError, ImportRowError, DbError from the insert, the cancelled outcome, the final summary, and the failed list refresh. I considered keeping two separate boxes, one per stage, but the box is shown only after a moment. Two boxes would flash or restart, and the cursor would flicker between stages. Reusing one keeps the experience continuous.

Some edge cases need care. A ReadCancelled must be caught as well as ReadError. It is its own exception type and not a kind of ReadError, so it needs its own catch. It should show the same information message as an import cancelled midway, so I pull the "Aktarım durduruldu; hiçbir cari kart eklenmedi." text into a local constant used in both places. Calling finish twice must be harmless. On the refresh-failure path, finish has already run before the summary, and resetting an empty unique_ptr or optional is a no-op, so that holds. The path through accept() with no error simply lets the destructors run.

The stock import form in TFrm_Excel has exactly the same shape. It gets the same treatment, with its own stopped text and the "Stok kartları aktarılıyor..." label. Its pre-import post of the edited card stays where it is. Both files need memory and optional included.

For tests, the reader side matters most. For xlsx, xls and csv files large enough to report progress, the callback should be called at least once, and a callback that keeps answering true should still yield the whole sheet. A callback that returns false should always end in ReadCancelled and never in a truncated worksheet. The form behaviour, with no message shown under the busy cursor, is mostly a manual check.